The stream pipe file cache spends extra system calls: a large write goes down as the pending buffer and then the caller's data separately, and a short read refills its buffer apart from the caller's. Both halves should move in one call each, to cut overhead on busy pipes.

Today the platform layer offers only single-buffer `ReadFile` and `WriteFile`. Each makes one call, repeats interrupted calls, and returns a byte count that may be short, or -1. The cache's `Write` therefore copies into its buffer, writes the buffer whole, and only then writes a large rest on its own. Its `Read` likewise refills and copies in separate steps. I want one read into two buffers and one write from two buffers, with `first` handled before `second`. I am fixing the count at exactly two instead of taking a general vector, because the cache only ever pairs its own buffer with the caller's. Two fixed buffers also keep platform types out of this header.

The new calls should keep the existing contract: repeat on interrupt, return -1 for an invalid handle or failure, and allow short counts. A short count can stop inside `first`, so the gathering `WriteAll` has to resume from there. Every platform backend needs an implementation; on POSIX that is `readv`/`writev`. Tests should check partial writes under a file-size limit for both a buffer fill (8100) and a bypass (8192), and check the full-disc refusals.